A PDF whose classic cross-reference table points through /XRefStm to a cross-reference stream without /Index (a hybrid section) is not counted by the table route. That route appears to give up on it, leaving it to the stream route, even when the catalog, the page tree and the pages are all listed as in use in the table itself. Such hybrid files are common from writers that target older and newer readers at once. The table route should count their pages directly, with the same result as the structural count, and not depend on another route.

As far as I can tell, the table route treats a hybrid section cautiously. When the trailer carries /XRefStm and the stream lacks /Index, the stream may in principle list any object number, so it could override entries the table already gave. Rather than work out which source wins, the route probably abandons the file and lets the stream route take it. That is the "fear" I want gone. Declining is too strict whenever everything the page count needs is an in-use entry in the table.

The order to follow is the one qpdf uses: first the table's in-use entries, then the stream's entries, then the table's free entries. Under that order an in-use table entry is never displaced by the stream, so the catalog and tree can be resolved from the table alone. I prefer applying this ordering in the table route to widening some special case in the stream route. The stream route already reads streams, and the point is that the table route should stand on its own for these files. I still need to check how the route merges sections, so that the stream's rows fill only numbers the table left free or unlisted. I also need to confirm that a free table entry for the stream object itself does not hide the stream's own row.

Edge cases include a stream row that disagrees with an in-use table row (the table should win), a free table entry that the stream marks in use (the stream should win), and the stream object being its own row.

The test builds exactly such a file. Objects 1 to 3 are the catalog, the Pages node and one page. Object 4 is an XRef stream with /W [1 4 2], no /Index and rows for 0 through 4. The table lists 0 and 4 as free and 1 to 3 in use, and the trailer points /XRefStm at object 4. It must pin that the overall count is 1, that the last route is Text or Table, that counting by Route::Table alone gives 1, and that the structural count agrees at 1.